The export tool can only write each recording out as a folder of per-frame files, and the existing completion check relies on a marker inside that folder. Users want to choose MCAP as an output format, so that each recording becomes a single MCAP file placed next to where its folder would otherwise go. The choice is made with a format option. Skipping already-finished recordings, honouring overwrite, reporting frames and elapsed time, progress lines that name the output, and parallel worker processes should all behave the same way for MCAP as they do for folders.

Today ExportRecording writes into a folder. It treats the recording as finished when the folder's marker file exists and overwrite is off. The progress reporter's End builds the displayed path from options.Out / name. WorkerArguments forwards options such as --cloud, --image-format and --from to child processes. None of this knows about a second output kind, so an MCAP export has nowhere to go.

I'll add a small helper, OutputName, that maps a recording's folder path to the thing actually produced. For MCAP that is the folder path with ".mcap" appended; otherwise it is the folder itself. Using the one helper both in ExportRecording and in the reporter's End keeps the printed path and the written path from drifting apart. In ExportRecording I'll branch early on options.Format == "mcap". The branch skips with Kind::Complete when the file exists and Overwrite is false. Otherwise it times the run, calls ExportMcap (assumed to live behind the new mcap/McapExport.hpp include) with the same console, step handler and toldNoUsers flag, and builds the same "N frames in X s" message. It reports Stopped when StopSignal() is non-zero and Exported otherwise.

For MCAP, the existence of the file itself stands in for the marker. That is simpler, but a stopped run probably leaves a partial file that a later run would treat as complete. That needs a look, and ideally ExportMcap writes to a temporary name and renames it at the end. The early return also means none of the folder-specific work runs for MCAP.

The workers must receive --format, or children would silently fall back to the folder format, so I'll append it next to --image-format. The option parser and ExportOptions::Format need to exist elsewhere and still need a check. Tests should pin down that OutputName appends ".mcap" only for the MCAP format, that an existing file is skipped unless overwrite is set, that workers receive the format, and that the reported path names the MCAP file.